With deferred appends switched on, each tag keeps every appended key and record number in memory until the next flush or use of the tag. A long append run over a big table can therefore grow memory without bound. The batch should stay within a fixed size per tag. A full batch should move out of memory and be merged with later entries in one pass, so that we keep the gains of deferring. If that merge fails halfway, the tag is short of entries, and flush must report this until a rebuild, not stay quiet. Reindex must clear every trace of the batch.

Right now `mergePending` moves `m_pendingKeys` and `m_pendingRecords` into a local `TagKeys`, sorts them, and merges them into the tree. When the tree is empty it builds a packed tree, and otherwise it inserts the entries one by one in key order. Nothing caps the two vectors, since `applyChange` just appends to them. Moving them out also throws away their capacity, so the next batch has to grow again from nothing. The rest of the work lives elsewhere: the append path calls `makeRoom` before any tag takes the record, full batches become sorted runs kept in `m_runs`, and a merge of those runs sets `m_lostAppends` if it fails partway. In this file I have to route into that path and keep the state consistent.

`mergePending` should hand off to `mergeRuns` whenever the tag has runs, because the runs and the last batch need to be merged together in one pass. If I merged the batch alone, the key order against the runs would be lost. For the plain case I swap the vectors out in place of moving them. After a merge that succeeds, I clear them and swap them back, so the capacity stays for the next batch, and I reset `m_pendingMaxRecord` at the same time. I also bump `m_generation` before the vectors are swapped out. That way an early return still tells cursors that the tree may have changed, whereas today the bump comes only after the vectors are moved. On a failed merge the vectors are not swapped back, so the batch is dropped, and `keepRoom` runs only on the two success paths.

`mergeAllPending` is the flush path, and after a flush no batch is expected soon. So it drops each tag's capacity completely by swapping with empty vectors, and memory goes back down after a long run. `reindex` has to clear `m_runs` and reset `m_pendingMaxRecord` next to the vectors that it already clears. The pages of the runs belong to the old file, and a rebuild reads every record anyway. Once the headers are installed, reindex also clears `m_lostAppends`, since the new tree is complete and flush should stop reporting Corrupt.

Tests should cover several things. A tiny batch size (through `setAppendBatchBytes`, at the 1 KB floor) should spill several runs, and a flush must then produce a tree whose walk gives every entry in key order. The same should hold when the tree already holds entries. `pendingBytes` should stay at or below the batch size and drop to zero after a flush, and `spilledRuns` should return to zero after a merge. After a reindex, runs and lost-append state should both be gone, and flush should return Ok.